The reach tool's MeasurePictures and the contact-fight tests each work out separately how low two fighter pictures meet, so the two can drift apart. I want one shared definition of that meeting height that both use, giving exactly the values MeasurePictures gives today.

Right now MeasurePictures gets the gap from MeetMasks. It then starts MeetHeight at kFloorRow and walks ForEachNearPair. For every pair within gap + 1.0, it takes the minimum of kFloorRow - 1 - row. The tests carry their own scan of the masks that does much the same thing. I'd rather have the mask library answer one plain question: what is the lowest row where the two masks come within a pixel of the gap, or -1 if nowhere. Each caller can then turn that row into a height its own way.

Taking the minimum of kFloorRow - 1 - row is the same as kFloorRow - 1 minus the maximum row. So MeasurePictures becomes kFloorRow - 1 - LowestMeetingRow(...). That holds in the no-meeting case too, since -1 gives back exactly kFloorRow, the old starting value. Once std::min is gone the <algorithm> include can go too. A test should pin MeetHeight for a meeting pair, and kFloorRow when nothing falls within the band.